The hostile-input test that applies a "hold" gain past unity is meant to check at least half a second of engine output at that gain. Today it waits by wall-clock time, so on a machine that stalls the engine it can pass after checking little or none of the held audio. It should instead wait until the engine itself has rendered half a second past the gain change, and then confirm that the tap delivered at least that much. The same "ask the engine what time it is" step is repeated in several tests and should be written once.

The hold-gain test sends a "time" request with id 1 and waits for the reply. It starts deck 0 at that frame, then reads for 100 ms. Next it sends the gain param and reads for another 500 ms before finishing. It then asserts only that `tap_frames()` exceeds 24000. Each wait is counted in milliseconds of wall-clock time, not in engine frames. The comment above the test says "half a second of the engine's clock", which the code does not actually guarantee. If the engine is starved, 500 ms of reading can stand for much less than 24000 rendered frames. The final check also counts every tap frame, including the unity part before the gain. So the test can pass while checking only a few held frames, or none at all.

The fix is to measure progress in the engine's own time. I'll add `engine_frame()` to the test support `Engine`. It sends a "time" request, waits for the reply, and returns its "frame" as a `uint64_t`. It returns nothing on a time-out, or when the reply has no unsigned "frame". I'll also add `wait_engine_frame(frame)`, which keeps asking for the time until the reply reaches the target. Between polls it calls `read_for(20 ms)` so the tap and event streams keep draining. It gives up at its own deadline, 20 s by default. That deadline is long on purpose: a stalled engine should make the wait longer, not make the check weaker.

With these helpers, the test reads the engine frame right after sending the gain and calls that `held`. It then waits for `held + 24000`. The 100 ms pause after the transport command goes away. The gain can follow the start immediately, because the helper's contract is that commands sent before the time request take effect within a block of the returned frame. That ordering should still be checked against how the engine handles its command queue.

The tap assertion becomes `tap_frames() >= held + 24000 - now`. This is the number of engine frames between starting playback and the end of the held half second. A clean end delivers every rendered frame, so a slow reader can no longer hide frames, and a stalled engine cannot shorten the window. Because `held >= now`, the subtraction cannot underflow. I'm not bounding it more tightly, since frames rendered before `now` also reach the tap.

The other two tests repeat the same time-request idiom with ids 1 and 3. The trim test uses it to start "from its first frame". The three-hour alloc test uses it to start from the patched region. Both should switch to `engine_frame()`. The helper always sends id 0, which is fine because nothing here matches replies by id. The trim test keeps its 200 ms `read_for`, since this task is about the hold gain. One thing I still need to confirm is how `wait_for("time")` picks an event. If it can return a time reply that was already in the event list, repeated calls inside `wait_engine_frame` could see a stale frame. They would return early or spin rather than advance, so I'll check that it only looks at events after the request.

The test should pin down three things. First, with each hold gain in {1e308, 1e30, 10.0}, the engine reaches `held + 24000` before finishing. Second, the process exits with code 0. Third, the tap holds at least the frames spanning start to end of the held window, with every mains and master sample finite and within full scale. The assertion on `now` and `held` should fail cleanly rather than dereference an empty optional when the engine stops answering.